The converter link exposes its busy state (LinkBusy) as a plain public field. Any caller can read it or overwrite it, and it sits next to state that should be internal. Callers should only be able to query whether the link is busy, not change it. The spindle stop logic must keep behaving the same.

In this file, SendQueuedStops, RetryQueuedStops and stopspindel all read kavex::Link().LinkBusy directly as a member. stopspindel queues a stop while a running sequence waits for its answer. RetryQueuedStops reschedules itself through QTimer::singleShot while the link stays busy. SendQueuedStops drains the queue with kStopSpacingMs between sends. The link is being tightened so that LinkBusy becomes a read-only accessor. RxDropped is probably handled the same way, and the raw send primitives move behind TestSeam. Once that happens, these member reads stop compiling.

The fix here is only to call LinkBusy() in each place. The conditions keep their exact sense and the queuing logic stays as it is. I keep read access through the public accessor rather than the test seam, because this is production code and only needs to observe the flag. ServiceConsole::SendStopNow and the test suites read the flag the same way and need the same update. The tests that now assert EXPECT_FALSE(LinkBusy()) after operations keep pinning that the flag is cleared afterwards. What matters most is that a queued stop is still sent and never dropped once the wait ends.